When the capacity would cut exactly one good, the save question reads "Die Kapazität 50 kürzt 1 Waren", which is wrong German. It should say "1 Ware".

Also, while a savegame is loaded, the value rules quietly correct fields: they cap goods at the capacity, raise negatives to 0, drop non-digits and cap or zero the capacity. The player only hears a beep, or gets nothing when characters are dropped, and does not learn what changed or why. The status line should say which field became what and for which reason, in German as in the other languages.

The message catalog has a single cut question, kCut, with %1 for the capacity and %2 for the count. It is titled kCutTitle. With a count of one it produces "kürzt 1 Waren", and the CLI test currently expects exactly that broken text. I could build the plural in code from the number, but that puts German grammar into the rules and does not carry over to other languages. A separate complete sentence for the one-good case lets each language word it properly. The caller then picks that sentence when the count is 1. The CLI expectation changes to "kürzt 1 Ware."

For the corrections, the rules now record each one while Geladen is set, and Erklaerung has to turn that list into status text. The catalog needs one entry for each kind of correction. "höchstens %2 (Kapazität)" takes the good's name in %1. A grouped variant says how many goods were capped, for when several hit the limit at once. "mindestens 0" and "nur Ziffern" also take the good's name. The two capacity messages need no argument: one for the upper cap and one for values under 1 becoming 0. The upper cap text states 65535, which has to agree with kMaxCapacity in the rules; I want to check that. I document what %1 and %2 mean beside the entries so translators fill them correctly. The English catalog probably needs the same new entries.

Tests should pin the singular wording through the CLI. They should also pin the status text after each kind of correction, including the grouped form when many goods are capped and the dropped-digits case, which has no beep. The "1.000" case, where the rules cut every good on screen, still has to ask with the right count.